The data table pane builds its table inline: it picks the visible channels, adds their samples, and works out whether milliseconds are needed and where elapsed time starts. No other code can reuse that, so benchmarks and similar callers would have to copy it. The table also cannot take over a vector of samples it owns with the usual error codes. The fill should be reusable and the pane should behave as before.

Today `LCDataTable::Refresh` clears `model.dataTable` and walks `model.channels`. It skips null channels and those with `visibleDataTable` at 0. For each remaining channel it takes `GetSamples(0.0, DBL_MAX, 0, 0)` and skips it if the range is empty or `AddCh` with `FormatChNumber` fails. Otherwise it keeps the channel and sets `m_withMs` when the interval is not -1 and is below 1000. `m_elapsedOrigin` becomes the smallest first-sample time in ms. All of this lives on the pane, so anything else that wants the same table, such as a benchmark, has to copy it. I'll move it into a free function in a new core header. It returns the kept channels, the ms flag and the origin, and the pane just moves those into its members. It takes a boolean, and the pane passes false so it keeps its current view-based behaviour. `<cfloat>` is then no longer needed in the pane.

The function may need the table to hold samples it owns, so `DataTable` gets an `AddCh` overload that takes a `std::vector<vngGraph::ChSample>`. It keeps the existing codes: -1 for a null name, -3 for no samples. The pointer-and-count overload builds a vector, so it can delegate to the new one. Tests should pin both error codes for the new overload and check that a failed add leaves the channel count at 0 and `dirty` unset. The benchmark's `BenchServices` class moves to a shared header so a second benchmark can reuse it.